When the simulator streams pictures, there is no way to tell from a decoded picture, or from the send log, which animation step it came from. That makes it hard to check whether a client shows frames in order, drops them or repeats them. I want an opt-in mode in which every picture visibly carries its animation step, so that a client capture can be matched against what the simulator sent.

Right now PictureFactory::Make renders the scene into m_bgr, draws the channel and field markers with DrawMarkers, and encodes the result. Nothing in the picture identifies its phaseStep. I plan to add a standalone DrawPictureCode that paints a row of 16 blocks into the bottom-up BGR buffer: a white start block, the 14 bits of the code from the highest bit down, and a black end block, so that a reader can find where the row starts and ends. Solid 38×24 blocks with gaps should survive JPEG compression far better than thin markers. I draw the code after DrawMarkers so it is not overwritten. The step is taken modulo 2^14, so the code wraps around, and a test should pin that down. Small pictures need care: if a block's row is above the top (y < 0) or its right edge runs past the width, I skip it rather than write outside the buffer.

The mode is off by default through a member flag that PictureFactory::SetPictureCode sets. SimServer passes options.pictureCode to it, so that option has to exist in SimOptions and on the command line. In SimSession::PreparePicture I also tag the prepared packet with the channel in the top byte, bit 23 set, and the code in the low bits, so the send log uses the same number. Tests should decode known codes from a rendered buffer, check the white start block and black end block, check that the blocks go bottom-up at the stated rows, and check that narrow or short pictures do not crash.